Key ids in our messages don't always match what minisign prints. We always show 16 hex digits, but minisign drops leading zeros, so some keys look different from the id in their own key file. The text should match minisign's exactly, so users can recognise their key.

Today minisign_key_id_text walks the eight key-id bytes from last to first and appends each as "%02X". That gives the right byte order, since minisign stores the id little-endian and shows it most significant byte first. But it always yields 16 digits. minisign formats the id as one 64-bit number in upper-case hex with no padding. Whenever the top nibble or byte is zero, our text has leading zeros that the key file's "minisign public key …" comment lacks. I could trim leading '0's from the string I build now. It is simpler to fold the bytes into a uint64_t in the same order and print it with "%llX". That is exactly the number-then-format step minisign does. A 17-byte buffer holds all 16 digits plus the terminator. An all-zero id comes out as "0", not an empty string.

The header comment still promises "16 upper-case hex digits" and has to be reworded. A test should generate a key with minisign, parse the setting, and check that the key file contains "minisign public key " followed by our text and a newline. A random key has a leading zero only now and then, so a fixed id with a zero high byte would pin the edge case more reliably.